Several statements in the simulated engine's value-block writer run well past the line width the rest of the code uses: the lux store with its finite-and-range guard, the loop that writes the fifteen special CRI indices, and the guarded flicker store. They are hard to read and review, and an automatic formatter would flag them. The goal is to bring them within the project's usual line width without changing any value written to the block.

In SimEngineValues three statements are long single lines. One is DevPutU32 at offset 88, which writes the lux as a 32-bit integer only when it is finite, above zero and below 4.0e9f, and writes 0 otherwise. Another is the for loop over i from 0 to 14 that writes r->CriR[i] at 28 + 4*i. The last is the if that writes std::fmin(m.flickerDepth, 1.0f) at offset 156 when both flickerHz and flickerDepth are positive. The logic is fine. The only issue is length. The other files touched alongside this one wrap long lines in the same way: the field table is split one entry per line, the instrument reply code breaks long expressions, and the test's case list is reflowed. So this is part of a wider formatting sweep, probably to a column limit enforced by a formatter.

I want to keep the wrapping purely lexical. That means breaking the ternary at its condition, its ? arm and its : arm, and moving the loop and if bodies onto their own indented lines without adding braces. I could pull the lux guard into a named local, but that would be a code change rather than a format change, and it would make the sweep harder to review. I need to make sure the dangling bodies still bind to the right for and if, and that no operator precedence shifts. There is no behaviour to test, but the existing simulator tests that check the CCT, CRI and raw values should still pass unchanged.